The phone-a-friend timing marks only say "call pick-up" and "call end", so a trace cannot show how long the friend's text is, when typing actually starts, when it finishes, or how many characters were out when the call ended. Those marks should also carry those counts, so tests and timing traces can pin down the call's pacing, including calls cut off before the text is fully typed.

Right now tmrNTel1_Timer marks "call pick-up" when the call screen is painted and "call end" when the interval equals kCallLongestMs. tmrNTel2_Timer appends one character of the friend's text to txtNTelVypis on each tick while count lies between 1 and text.size(), and it records nothing. A trace therefore shows the call's start and end but not its content, so it cannot tell a fully typed call from one cut off at thirty seconds. I want the pick-up mark to carry telefon.TelVypis.size() and the end mark to carry w_.TelPocetZnaku. I assume that field holds the number of characters typed so far; that still needs a check.

I could record a mark on every typing tick, but that floods the trace. I'll mark only the first character (count == 1) and the last one (count == text.size()). For a one-character text both conditions hold on the same tick, and the || condition still gives a single mark. A test should check the pick-up length, "call typed 1", "call typed N" for a full call, and an end count below N when the call is cut off. Any existing expectations that match the old bare strings need updating.